Formatted results do not reliably come back as the same number once typed into a dimension box. This shows in locales such as Arabic (Egypt) and Persian (Iran), where signs carry direction marks and the exponent is written as a word. The fuzz checks confirm only that QLocale can read a result back, not that the app's own entry parser accepts it. Results should round-trip through what the user actually types, and these locales should be covered.

Today checkFormatted reads the formatted text back through a default QLocale with RejectGroupSeparator set. It then compares the result with the original value to 15 significant digits, and skips values larger than kLargestReadableBack. That proves QLocale can parse the text. It does not prove a user can paste it into a dimension box. The box goes through mixora::IsUsableEntry and ParseEntry, and those parsers now have to cope with a letter mark before a minus sign, a real minus sign in fa_IR, a multi-character exponent word in ar_EG, and the ×10^ form in sv_SE. So the read-back check should use the entry parser itself. I require IsUsableEntry(text) under the same "the text reads back" property and take the value from ParseEntry. That means including core/entry.h.

pinLocale also needs ar_EG and fa_IR. Otherwise the fuzzer never picks those locales, and the new paths go untested. Its selector modulo adapts to the longer table. Negative tiny values and large ones matter most, since they use both the sign and the exponent. The unit tests probably cover such values per locale already, but the fuzz check should pin the property for every value: a formatted result must be accepted by the entry parser and equal the original to 15 digits.